Three driver tests act on a job "while it is running" by firing a fixed 300 ms timer after the start. These are stopDuringConversion, stopPressedTwice and closeDuringJob. On a slow or loaded machine, or under a sanitizer, the timer can fire before the encoder run they mean to interrupt has begun. The tests then fail, or pass for the wrong reason. The step should happen once the intended run is actually going, however long that takes. Each test should also fail clearly if that moment never came.

Today each of these tests schedules a QTimer::singleShot of 300 ms before calling f.start(), which spins the job's own loop. In stopDuringConversion and closeDuringJob the script runs once and then hangs on the second run. The timed lambda assumes that after 300 ms the second run is in progress: the encoder is alive, Stop is enabled and Start is disabled. stopPressedTwice assumes the first run is hanging by then. These are wall-clock guesses. If the machine is slow, the click or close lands during the first run or before any encoder exists. runs() then would not be 2, and in closeDuringJob the close question could arrive at a different moment than intended.

What the tests really wait for is a condition: an encoder object exists (f.w().FEncoder) and the run counter has reached the wanted value. So I want to poll that condition from inside the same event loop that f.start() runs, and act the first time it holds. The other test files being reworked go the same way. The runner test waits until the encoder has a child process before clicking Stop, instead of using a 20 ms timer. The signal helper keeps its question open until FClosingOnSignal is set. Fixed delays become conditions with long ceilings.

A small helper class built on a repeating QTimer with a short interval (5 ms) fits well. It takes a readiness predicate and an action, stops itself once the predicate holds, records that it fired, and then runs the action. A free singleShot chain would work too, but a class ties the timer's lifetime to the test's stack frame. That frame outlives f.start(), so there is nothing to clean up after. It also exposes done() for a final check. The timer has no parent object and lives on the stack, so it is destroyed when the test returns. Stopping it before the action matters: the action may itself spin a nested loop, such as a message box or a mouse click, and without the stop the timer could fire a second time.

The check has to pass exactly once and at the right run. For stopDuringConversion and closeDuringJob that means FEncoder set together with runs() == 2. For stopPressedTwice it means FEncoder set together with runs() == 1. Checking only the count would not do: the counter may already read 2 before the second encoder object exists, or while the first one is being torn down. Requiring FEncoder avoids acting in that gap. I keep the 100 ms follow-up Stop in the "No" case of closeDuringJob as it is. Once the close has been refused the job simply goes on, so the exact moment of that Stop does not matter for what the test checks.

One edge case is that the predicate might never hold, for example if the encoder crashes earlier. Then the action never runs. The job presumably ends on its own, and f.start() returns without the step having happened. So after f.start() each test asserts done(). A missing click then shows up as a clear failure, not as a confusing mismatch in messages or statuses. I also need functional included for the std::function members.

What the tests should pin down stays the same: after a Stop during the second run, runs() is 2 and the join never runs. A second Stop leaves FJobState at 2. The close question carries its text and caption. In addition, the triggering moment is now asserted to have occurred.